PupilSetsModel has a private helper whose name clashes with Qt's standard editing entry point on item models, which hides the inherited overloads and makes the read-only row formatting look like an edit. It needs a distinct name that doesn't shadow the base class, with display behaviour unchanged.

Right now PupilSetsModel::data sends top-level indices (internalId equal to kTop) to a private const helper called setData(int row, int column, int role). It builds the display values for one set row, such as the key role string made from the source path and line number. The name collides with the virtual QAbstractItemModel::setData(const QModelIndex &, const QVariant &, int). Declaring a same-named member in the subclass hides every base overload, so calling setData with an index on this model would no longer resolve. Compilers that check overloaded virtuals will likely warn too. A reader also sees "set data" and thinks of editing, when the helper only reads.

I'll rename the helper to setRowData. That pairs with problemData, which handles child rows. I'll update the declaration in the header and the one call in data(). Other call sites probably don't exist because it's private, but I'll grep to be sure. A using-declaration would also lift the hiding, but it leaves the misleading name in place. A test should confirm that top-level rows still return the same key role and display values as before.